The protection counters reader takes whatever body the server sends and hands it straight to the JSON parser, however long or deeply nested it is. A runaway or hostile reply can exhaust memory or the stack. Oversized or overly nested counter replies should be refused before parsing.

Today read_protection_statistics wraps the whole body in an istringstream and calls boost's read_json on it, with no limit on length or depth. Boost's parser recurses once per nesting level, so a reply of many opening brackets can run the stack out. A very long reply is also read entirely into a ptree. The report reader, read_reply, is getting the same guard. I want the counters reader to refuse replies by the same rules, so both use largest_reply and json_nests_deeper_than rather than separate limits. The counters reader already signals failure by throwing, with log_failure presumably catching it. So I throw std::runtime_error with clear messages here instead of returning a verdict the way read_reply does.

The size check is strict, so a body of exactly largest_reply bytes still gets parsed. Tests should cover one byte over the limit being refused, and a deeply nested body being refused without reaching read_json. They should also confirm that an ordinary counters reply still fills protection_statistics.